An 8-bit text part bound for a 7-bit-only mail path is meant to be re-encoded as quoted-printable. Today the outgoing code can disagree with the message reader about what a part's transfer encoding is. This happens when a part has two Content-Transfer-Encoding fields, or when header text elsewhere mentions one. Such a part can then go out as sent when the reader would take it as 8-bit, or the other way round. The sender should decide exactly as the reader does. The re-encoded part should carry a single encoding field, so that every reader agrees on it.

Right now EntityAsMailCanCarry takes the encoding from HeaderValue(entity, "Content-Transfer-Encoding"). That lookup need not agree with how the message reader picks the field. The new test expects the later of two fields to be the one that counts, and a Subject that merely contains the text "Content-Transfer-Encoding: 7bit" to be ignored. I will read the encoding with mime_header::ExtractContentEncoding over the header portion, entity.substr(0, bodyAt), so the two sides share one rule. I take that function to be the one the reader uses, though that still needs a check. The comparison after it probably expects lowercase. I drop the LowerAscii call on the assumption that ExtractContentEncoding already normalises case, which I also need to confirm.

The second problem is WithHeaderValue. It replaces only the first matching field and leaves any later one in place. A reader that takes the last field would then still see "8bit" next to our "quoted-printable". I will have it keep rewriting the first match in place and drop every later field of that name. Other fields between them, such as X-Between, must stay untouched. The test should pin down the exact wire text and check that clsMessage decodes the body back to the original UTF-8 bytes.